The monitor and About windows' tests find their controls by spelling out names such as "lblRecv" or "cboUpdateInterval". The same is true of the parent check in the layout loops. A mistyped or renamed control still compiles, and the test only breaks at run time, often with a null handle and a confusing failure. The windows themselves and the Qt form now identify controls by the layout table's numeric ids. The tests should find controls the same way, so that a wrong control is a compile error and the tests follow the same identifiers as the code they check.

Today these tests reach into the windows by string. The layout loops call `w.Control(c.name)` and `about.Control(c.name)`. They decide the expected parent with `c.parent[0] == '\0'`, which treats an empty parent name as "the form itself". The individual checks pass literals such as "lblRecv", "lblType", "cboUpdateInterval", "lblDownloadSpeedTop" and "lblTitle". The other changes show that `ControlLayout` now carries an `id`, and that `parent` is an id rather than a string. The Qt form compares it against `+C::Form`, and the monitor window's constructor and combo accessors use `MonitorControl::cboUpdateInterval` and `MonitorControl::cboConnectionType`. The tests are the part still speaking the old language. The `c.parent[0]` test will no longer make sense once `parent` is numeric.

So I switch each lookup to the id. In the layout loops that means `Control(c.id)`. The parent becomes `c.parent == 0 ? w.Hwnd() : w.Control(c.parent)`. That relies on the form's id being zero, which `+C::Form` in the Qt code suggests but which I should confirm in the enum before leaning on it. For the single-control checks I name the enumerator directly: `MonitorControl::lblRecv`, `MonitorControl::lblType`, `MonitorControl::cboUpdateInterval`, `MonitorControl::lblDownloadSpeedTop` and `AboutControl::lblTitle`. The compiler then rejects a misspelling instead of the test tripping on a null handle.

I keep `c.name` in `SCOPED_TRACE`. A failure message that says "lblRecv" is far more useful than a bare number, and the table still carries the name. I also leave the loops over `{"lblHomePage", "lblEMail"}` with their string lookups for now. A string overload of `Control` probably still exists for them, and rewriting those loops as arrays of enumerators is a separate tidy-up. I should still check that the string overload does survive, or those lines stop compiling.

One thing needs a look. The monitor window's constructor now calls `Win32Form::Control(c.id)` explicitly rather than `Control(c.id)`. That hints the derived class may declare a typed `Control` that hides the base overload for a raw id. The tests call `w.Control(c.id)` and `w.Control(c.parent)` on a `Win32MonitorWindow`. I need to check that those resolve to something that accepts the table's id type, whether through a using-declaration or an overload. Otherwise I have to qualify them the same way. The same question applies to `about.Control(c.id)` on the About window and in the accessibility test.

Some lines grow past the line length with the enum names spelled out. The `GetObjectW` call inside the DPI lambda and the `InkColumns` expectation get rewrapped, but their meaning stays as it is. The accessibility test for the About window also changes alongside this. Its layout loop and its registration-name checks move to `AboutControl::lblregname` and `AboutControl::lblregcompany` in the same way.

What the tests must pin down is unchanged. Every row of `MonitorLayout()` and `AboutLayout()` must resolve to a live control under the expected parent at its design bounds. The label font must be -17 at 144 dpi. The interval box must read "200" and hold 20 entries. The type label must show "Q&A uplink " with its ampersand. Typed intervals must reach the timer. Labels must grow with long text. The only difference is that every one of those controls is now found by a compile-checked identifier.